The save tests and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many lines run far past the column limit, including the parameter tables for the refusal and fault cases. One-line function bodies, packed constructor initializer lists and unevenly aligned trailing comments also differ from file to file. This makes reviews noisy and makes the parameter tables hard to scan. The wanted outcome is that these files read as if the project's formatter produced them, with no change in behaviour, test names or test parameters.

The test file for saving currently lists its includes with the two tests/support headers wedged between document/reader.h and document/texts.h. That breaks the alphabetical grouping the other headers follow. Several lines carry long argument lists well past the width the rest of the code keeps to. These include the Listing expectations with their std::set literals, the RefusalCase lambdas and every FaultCase row in the Faults instantiation. The PrintTo helpers are squeezed onto one line. The FaultyFileOps constructor packs seven initializers onto two lines. The comments on the FaultCase fields are padded to an arbitrary column. None of this is wrong for the compiler, but it does not match what a formatter would produce.

The fix is a formatter pass rather than hand edits. Hand-wrapping would leave the next person's editor, or a future formatting run, disagreeing with whatever I chose, and the churn would come back. If I let the formatter decide, the result is reproducible. The related sources get the same pass: the header with FileOperation and SaveNoteKind, the writer implementation, the fault-injecting FileOps helper with its OpKind switch, and the rendering test. A reviewer can then check the whole set at once and treat it as one mechanical step. Mixing this with any logic change would hide real edits in the noise, so I keep it purely cosmetic.

The style being applied is visible in what the formatter does. Includes are sorted within a block, so the tests/support headers move after document/writer.h. Lines wrap at roughly 100 columns; the longest rewrapped lines sit close to that. Short function bodies such as PrintTo go onto separate lines. Constructor initializers that don't fit go one per line. Trailing comments are aligned only within a run of consecutive commented lines. That is why saved and step get one alignment, note another, and leavesFile and noCopyRange a third. Enumerators and case labels are broken one per line, as with FileOperation and OpKind.

There are edge cases to watch. Sorting includes is only harmless if no header depends on an earlier one being included first. The moved headers are test support headers and probably self-contained, but a build confirms it. The FaultCase rows use positional aggregate initialization with a defaulted trailing noCopyRange. Rewrapping must not drop or reorder a field. OldConfigReadFails and BackupBufferedDiskFull must still end in true, and the rest must still rely on the default. The lambdas in the RefusalCase and RenderCase tables must keep their exact string literals, including the embedded \r and \n. The refusal tests depend on those bytes.

Nothing else should need to change. Parameterized test names come from info.param.label, and the labels are untouched, so filters and any CI references by test name keep working. The one declaration in the header that gets rejoined onto a single line, the SaveConfig overload taking FileOps, keeps its signature. Callers are unaffected.

For verification, the existing suite is the test. Every Save, Refusal, SmallFileSystem and SaveFault case should build and pass with the same names and the same count as before. I also want to run the formatter again over these files and see it report nothing left to change, so the result is stable. A whitespace-insensitive comparison of each file's tokens against its previous state should show only include order differing.